The boat list only lets me highlight one boat, and the map never tells me how the boats are actually doing. While I watch a replay I want to pick a few boats and read their live numbers right on the track map: the heads, then one row per boat, with the highlighted boat first. The numbers should sit at the foot of the map on the left, clear of the scale bar, and only on the track page. I also want a double click on a boat's name in the list to make the map follow that boat, the same as a double click on the boat itself on the map.

Today connectMapGestures builds a local lambda, lead, that refuses unless the Track page is showing, auto-trace is ticked and the race has boats. Only then does it store viewLead_ and redraw. The wheel, drag and map double-click go through it, so nothing outside that function can lead the map. In the list, boxStyle takes a single ringed flag, which gives the selected boat a solid red border and every other box none. There is no way to mark a second kind of interest. I'll turn the lambda into a member, leadMap, and add followBoat. followBoat range-checks the boat number against race_.boatCount before calling following(). The list's new boatDoubleClicked signal connects to followBoat, so the list gets the same guards as the map gesture and nothing new can bypass them. The ring becomes a three-way choice. Highlighted stays solid red, and a boat the FocusList reports as watched gets a dashed red border. Highlighted wins when a boat is both.

Ctrl + click should watch a boat and Shift + click highlight one. The event-filter handling of those modifiers still needs a look. The live panel is a QLabel named livePanel. It should stay hidden until some boat is watched or highlighted, and hide again on other pages. I'll also add chooseLiveBoats so the screenshot command's --select can highlight the first boat it names and watch the rest, and --follow can use followBoat.

The window test should check that the panel starts hidden. After one Ctrl + click it should be visible, the box's stylesheet should contain "dashed", and the panel should be two 15-pixel rows plus 2 high. A Shift + click on another boat should add a row. The panel should sit at x 5, its bottom above the scale bar, hidden on the Graph page and back on Track. Then a double click on a list row, followed by a jump in time, should put that boat within a pixel of the map's centre.